Several test files each keep their own small helper that reads a fuzz corpus file from the texture_conversion fixture folder. The copies are near-identical: most are named fuzzSeed, one is named fixture, and they build the same hardcoded path. The form dialog test is one of them. Any change to where the fuzz inputs live, or to how a failed read is reported, has to be made in every copy. The wanted outcome is that these tests load fuzz inputs through one shared test-support facility, with the same files and the same assertions.

Right now this test file defines a local fuzzSeed(const char*). It opens a QFile at HALVEX_FIXTURES plus "/fuzz/texture_conversion/" plus the name, raises EXPECT_TRUE on a failed open with the name attached, and returns readAll(). ARunLengthPictureLoadsAsItsStoredCopy is its only user. It writes seed-im-rle8-v5.bmp and seed-im-8bit.bmp into the test directory. The texture loader test and the kigo panel test carry the same function word for word. The picture-bytes test has a QString variant called fixture, and it also builds a QDir over the same folder to list the seed-im-*.bmp files. The duplication is the whole problem.

I'm putting the shared reading into support/fuzz_replay.h, because the other support headers like perturbed_child.h already live there. It will be test::fuzzInput(corpus, name), with the corpus named as an argument rather than baked into the path, so other fuzz corpora can reuse it. It also gets a directory companion for the listing case. Here I only include the header, drop the local fuzzSeed, and pass "texture_conversion" with the two QStringLiteral names. I expect the other three files to change in the same way.

The edge case to keep is a missing file. The old helper failed the test without aborting and named the file, so the shared helper should probably do the same. Otherwise the later comparisons fail with no clue about which seed was absent. The existing test already pins this down: the run-length picture still has to load as its stored copy. No new test is needed, and the real check is that every test that uses these seeds still finds its files.